The updater fetches every file without a url of its own from a single place, the server's files root, even when the manifest lists mirrors for those files. When that one root is slow, down, or serves bytes that fail to verify, the file fails and so does the pass, although a mirror could have supplied it. Files should be tried from the manifest's mirrors first, falling back to the server's own root last. A mirror that fails should be logged and given up on for the rest of the pass. Entries with an explicit url stay tied to that url.

Today jobFor builds each job's url once. Entries with their own URL get it escaped. All others get buildFileURL from the manifest's BaseURL, the entry's Path, and ex.defaultRoot, which is the server base plus "/client/files/". TransferPool::Impl::run then calls runPatch or runDownload exactly once on that url. Whatever comes back is the file's result, and on failure the abandoned-cleanup branch decides whether the .part survives. The manifest's Mirrors never enter the picture, so one bad host fails the file.

I want an ordered list of files roots per pass: the manifest's mirrors, then defaultRoot. It should be built once in examine and stored on Examined as a shared Roots object so every transfer thread sees the same state. That matters because a mirror that fails badly enough should be dropped for the rest of the pass. Without shared state, each of the parallel transfers would rediscover the same dead mirror. TransferPool keeps a plain pointer taken from ex.roots. I should check that Examined outlives the pool, which it probably does. Roots itself has to be safe to use from several threads at once.

The retry belongs inside run, around the single transfer attempt, not in jobFor or the Loop. jobFor still has to name a url up front, because the job's url is what the resume note and the "Downloading" diagnostic refer to. So it uses the first root, roots->at(0), falling back to defaultRoot if there are no roots. The attempt lambda sets job.url to whichever root is being tried, runs the patch or the whole download, and keeps the Result in got. That way the existing code after the loop, the abandoned check and resumableBytes, reads the last attempt unchanged. got starts as a "no files root" failure so it is never empty.

Moving between roots is left to a throughRoots helper taking the roots, the entry's root-relative path, the attempt, a cancel predicate on cancel.context().done(), and a reporter. The reporter logs "Mirror failed" with the url and reason. It also says whether the root is dropped for the pass or the next one is tried. A failure from verification counts like a network failure, since a mirror with stale bytes is just as useless. When the last root, the server's own, fails, its error becomes the file's error. I still need to confirm that the urls throughRoots builds match what buildFileURL would give for the same root, particularly how manifest.BaseURL is treated. Otherwise the first attempt and the resume note could disagree.

FetchFile gains a rootPath. The Loop fills it with the entry's Path when URL is empty, and leaves it empty otherwise. Empty, or no roots at all, means a single attempt on job.url exactly as before, so explicit-url entries are never redirected to mirrors. Patches also go through the attempt, so a patch fetched from a broken mirror can fall back to the next root. The onWhole replan message may then fire more than once per file; I'll check that progress accounting tolerates it.

Tests should pin these cases. A failing first mirror falls through to the next root, and the file succeeds with the diagnostic logged. A mirror serving wrong bytes is treated like a failing one. A dropped mirror is not tried for later files in the same pass. Explicit-url entries are tried only once. Cancellation stops the walk. When every root fails, the file reports the last root's error, and .part cleanup behaves as before.